The startup tests against the site check only where the window ends up: the announcement, the use count, the latest picture and the search-page flags. Nothing checks the order in which the startup steps run between the page fetches. If a step moved, for example the use count being filled in before the announcement fetch, or the progress bar jumping ahead of its fetch, every existing test would still pass. I want a test that pins down this sequence, including the progress value and the "载入中." status at each fetch, so that reordering the startup is caught.

The startup fixture runs the real startup against the site. The page fetches, and the parsing of the list page, process pending events, and the runtime probably calls a process-events hook at those points. That makes the hook a natural place to sample the window. Each time it fires, I can read the progress position of "搜索_进度条", the text of "搜索_载入状态", and the captions of "标签_公告" and "标签_累计使用". The samples then show which steps finished before each fetch. I keep a sample only when it differs from the one before, so repeated pumps within a single fetch don't make the count depend on how often events are processed.

To install my hook, I first clear the hook and keep whatever was there, then chain the old one from inside mine so the fixture's own event pumping still happens. After start() I put the old hook back. I'm assuming the setter returns the previous hook, so this needs the process_events header and <functional>. If the setter doesn't return the previous hook, that header still has to be checked or changed. Comparing samples needs equality on them, and a defaulted operator== on a small local struct is the simplest way to get it.

The expected sequence has four samples. First, progress 0 with the stored announcement and stored use count ("公告", "累计使用：999999"). Then 50 with the fetched announcement. Then 60 with the fetched use count. Then 70 for the list-page parsing. The status stays at "载入中." the whole time, because loading isn't finished until the pictures are shown. I compare against the final captions read after startup instead of repeating literal site text. I assert the sample count first and then check each field separately, tagged with its index, so a failure points to the exact step and value that went wrong.